When a tree file is damaged, the errors are too terse to act on. They say only "malformed at record 3, byte offset 120" or "truncated at …", and not what is actually wrong: a field of the wrong type, too few fields, or a damaged length or separator. Callers holding a load report also have no way to get it as a readable sentence. I want each failure to say what went wrong in plain words, and I want `LoadReport::message()` to describe any report, including a missing file and a whole tree. The settings file code probably needs the same load-and-check behaviour.

Right now `loadTree` and a small `position` helper sit in an anonymous namespace. `CTreeFile::update` loads the tree and then works out for itself whether to refuse the file. A found, non-empty file whose code is `RET_END_OF_DATA` throws "truncated at record N, byte offset M". Any other code that is not `RET_OK` throws "malformed at …". A whole tree with trailing records throws "more records after the end of the tree at …". `store` creates the missing parent directory inline. All of this is private to this file, so nothing else can reuse the checks, and the reasons stay vague because every non-OK code except end-of-data gets the same word, "malformed".

The wording belongs with the report. I'll give `LoadReport` a public `message()` that turns each state into a sentence. A missing file gives "no such file" and `RET_OK` gives "a whole tree of N records". End-of-data becomes "truncated … : the file ends before the tree does". `RET_WRONG_TYPE` and `RET_END_OF_LINE` get their own explanations. Every other code falls to a default about a damaged length, field count or separator. `message()` returns a narrow `std::string`, so the header needs `<string>`. The file path is wide, so the caller converts with `CWin32Helper::fromUTF8` and puts the path in front.

I could simply lengthen the three literal strings in `update`. That would leave the reasons out of reach of anyone holding a report, though, and settings-file loading probably wants the same rules. So I'll move the rules into `wholeTreeFailure(file, report, trailing)`, which returns an empty string when the file is fine. I'll also pull the parent-directory code out of `store` into `createParentDirectory`, and make `loadTree` visible through an internal header, `archive/TreeLoad.h`. The comment about `*trailing` moves into that header. `update` then just throws whatever non-empty text comes back.

The edge cases need care. A missing file is not a failure for `update`, since it starts from an empty root. A zero-length file counts as empty only when it was found, the code is end-of-data, the offset is 0 and `file.length()` is 0. A whole tree with nothing after it is fine. In the new function, `trailing` is tested before the code, whereas the old code checked the code first. Since `loadTree` only asks about trailing records once the tree has loaded whole, the two orders should agree, but I'll check that `loadTree` never sets the flag on a failed load. The trailing message keeps its old shape, "more records after the end of the tree at record N, byte offset M", with nothing appended. Wrapping it in `message()` would wrongly say "a whole tree".

Beyond this file, I need to add the new declaration in the `TreeFile` header and write `TreeLoad.h` with the three helpers. The umbrella include probably also picks up `SettingsFile.h` if that is the consumer. It's worth checking that the `TreeLoad.h` helpers, now in namespace `qel`, clash with nothing there.

The existing damaged-file test has to expect the new endings. A bad length and the bogus "0009012Z01300" record should end with ": the record's length, field count or a separator is damaged". Both truncation cuts should end with ": the file ends before the tree does". The two trailing-record cases should keep their old text. I'd also like cases that produce `RET_WRONG_TYPE` and `RET_END_OF_LINE`, if such files are easy to build. `message()` should also be checked directly for "no such file" and for a whole tree. A missing file and an empty file should still go through `update` without throwing.